After a reset outside a training run, the status line shows an error of 0%. The signal view shows only the points, without the network's own answer. A new network with random weights does not classify the points perfectly, so the display is wrong. Outside a run, the error and the picture should describe the current network on the current points. This should hold after a reset and after other changes to the points.

Right now ResetNetwork zeroes the counters, empties the histories, randomizes the weights, and clears the views. It then always calls RefreshStatus(0, 0) and DrawSignalView(RasterMode::None, 1, true). So classificationError keeps the 0 that reset left in it, and the view draws only the points. That is fine during a run, because the next checkpoint measures the error anyway. Outside a run it is wrong, since nothing will update the display. I'll keep the existing path for state.learning. When no run is going, I'll hand off to a shared refresh. That refresh measures the error again, refreshes the status, and draws in state.rasterMode at resolution 1 with state.showPoints.

The error has to be measured without touching the learning state. I'll use one batch evaluation of all points through EvaluateBatch and count the winners that differ from each point's classIndex. That leaves the points' correct flags and the histories alone, and an empty set gives 0. The points-file opening path probably needs to use the same refresh, so its draw follows the mode as well. The tests should count wrong answers point by point with Evaluate and check that classificationError and the error label match. The reset test should also expect the draw in the current mode instead of mode 0.